WebGL 2 uploads from element sources (image data, 2D and WebGL canvases, images, bitmaps) do not work yet. The shared pixel-packing step only handles WebGL 1.0's formats, and it always packs the whole source. WebGL 2 also accepts red, red-green and integer formats, half and full floats, and the packed 10-10-10-2 and 11-11-10 types from these sources. It also cuts sub-rectangles and stacked 3D images out of them using the unpack skip and image-height settings. Pages using these paths should get the same texels headless Chromium produces, and bad regions or format/type pairs should be refused.

Today every upload whose pixels are not already in the upload's own layout goes through one path. That covers a canvas read back, image data and a bitmap. `packRgbaPixels` takes 8-bit RGBA, top row first, plus the premultiply and flip flags and the target format and type. It returns tight rows, or false with `out` empty when there is no packing for the pair. `packedPixelBytes` reports 0 for pairs it cannot pack. Its header pulls in only the GLES2 header, so the WebGL 2 enums the new formats need are not available to it. The packer also has no idea of a part of the source: it always emits the whole picture as a single image.

WebGL 2's `texImage2D`, `texSubImage2D`, `texImage3D` and `texSubImage3D` from DOM sources need two more things. The first is more format/type pairs. The second is a region set by the unpack skip-pixels, skip-rows, skip-images and image-height values, with a width, height and depth that may be smaller than the source's. I want all of this in the same packing function rather than a second conversion in the context. Then the alpha step, the flip and the channel rules stay in one place. I'll add a `SourceRegion` value and a `regionFits` check, and keep the old signature as the whole-source, one-image case. The context side gets its own entry point for source uploads, and its checks will call `regionFits` before packing.

The order of flip and region matters. Rows count from the top of the source as the upload sees it, so the flip happens first and the region is cut afterwards. Each image begins `imageHeight` rows after the previous one, with 0 meaning the region's height. An image height below the height is legal, and then consecutive images share rows. Skipped images also count in image heights. A width or height below 0 stands for the source's own size. Bounds have to reject a region one pixel or one image past an edge, and a negative skip. An empty region must succeed with nothing packed, wherever it sits.

The numbers have to match Chromium's, not a tidy rounding rule. Integer formats take the bytes as counts after the same alpha step as normalised formats. Half floats have their mantissa cut, so 127/255 becomes 0x37F7 rather than the nearer value. The 11- and 10-bit floats round to nearest, so 254/255 becomes 1.0. The 2_10_10_10_REV colour channels and alpha are cut. Some pairs WebGL never accepts from an element must stay unpacked and return false. Among them are RED_INTEGER with FLOAT, RGBA_INTEGER with UNSIGNED_SHORT or 2_10_10_10_REV, RG with the 11-11-10 type, and RGB with 5_9_9_9_REV.

In the unit test I'll pin these down byte for byte. One three-pixel source covers alpha 128, 127 and opaque, packed to RED, RG premultiplied and the three integer layouts. The same source covers RED half float, the 2_10_10_10 word, the 11-11-10 word for the opaque pixel, and an RG float read back as a float. The refused pairs are checked as well. A second test uses a 2 × 4 source whose red channel is each pixel's index, so every packed byte shows which pixel it came from. That covers sub-rectangles with and without the flip, stacked and overlapping images, skipped images, the source's own size, the out-of-bounds regions and the empty region.

These unit tests cannot show the whole route through the context. A page test should run a WebGL 2 page that uploads from every source kind into each format, fetch the texels into float colour buffers and compare them with a saved Chromium capture. It needs tolerances only where GPUs differ, such as sRGB decode, 4- and 5-bit channels and small floats. Pixel placement, integer values and errors must match exactly.